The code that reads a reply code from a failure message parses digits on its own, so its result can disagree with how the transport itself reads the same reply line. The two should agree, so a failure is classed as a refusal or a temporary error consistently.

Today ReplyCode checks that the message starts with a digit, then builds Code from up to six leading digits itself. That is a second, private parsing rule for reply codes. Wherever the transport reads the number differently, by length or range, this helper can give a different code for the same line, and the caller's choice between temporary and permanent failure drifts. I'll keep the leading-digit guard so messages without a reply line still return false. The number itself will come from ReplyNumberOf, the transport's own rule, rather than a tidied copy of the loop, so the two can't drift again.

ReplyNumberOf can throw ERangeError. I'll catch it and set Code to 0 while still returning true. Zero is not a 4xx code, so the caller probably treats it as a final refusal, and the comment should say so. Callers that compare against 4xx still need a look. Tests should cover an ordinary 4xx and 5xx line, a line not starting with a digit, and an out-of-range number giving true with Code 0.